When a file changes after its analysis and the new content can't be analysed, the app still reports it as "changed - analysing it again" and accepts a verdict on it, though no new analysis will come. The status should say plainly that the new content could not be analysed. Verdicts on such a file should be refused, so users aren't misled or left judging stale data.

Today StaleFiles holds only `changed` and `missing`, and checkForChangedFiles sorts a stale file by whether it still exists. A file whose newest analysis failed is not analysed again until it changes, but it still lands in `changed`. So the status promises a re-analysis that won't happen, and setVerdictOn holds the verdict waiting for an analysis that will never arrive. I'll add a third list, `failed`, and make isEmpty consider it. FileWatch gets analysisFailed(path, now), which is true when the stored failed facts equal `now` and nothing is outstanding. That way a file that changes again after the failure goes back to `changed`.

Other places need to follow. changedOrMissing takes the failed names, defaulting to empty so existing callers keep compiling, and gains singular and plural wordings. setVerdictOn refuses a verdict on a failed file with its own message. ReportWorkflow must not refuse a report over failed files alone, since the report lists them with a reason. Its refusal check therefore looks only at `changed` and `missing`. The status-text test should add a case with only failed files.